When a failing line rewinds a batch to a savepoint, the read-ahead answers cache is thrown away entirely, and so is what else the bodies learned before the savepoint. Only what the undone lines changed should be taken back. Earlier answers should survive so the redo doesn't re-query needlessly. Several savepoints can be outstanding, and the rewind should go back to a chosen one.

Today AnswersAhead::Stored, when a line stores something, marks every wanted entry with the same `same` value as no longer answered. A rewind to a savepoint goes through Forget(), which clears all entries. Stored gives no record of which entries it dropped, so there is nothing to undo selectively. I'll have Stored skip entries that are already unanswered and push the index of each entry it newly drops onto a `dropped_` list. BackTo(point) can then re-answer the entries dropped after the point and trim the list. Clear() and Fetch() also have to reset the list. I'll bump a `reads_` generation number in Clear() so that a point taken before a new window was read, or before a clear, is recognized in BackTo and leads to a full Clear rather than indices into the wrong entries.

Bodies capture Here() in their savepoint state. Interfaces gain an indexed RewindSavepoint and KeepNewestSavepoint. Tests should cover two things. First, an answer dropped after a savepoint is answered again after BackTo. Second, an answer dropped before the savepoint stays dropped. A point from an older read generation should clear everything. Rewinding twice to nested points should also be checked.